The C++ sources and tests are formatted inconsistently. Some files align trailing comments into columns, braced initializer lists are written both with and without inner spaces, and long declarations wrap in different ways: sometimes aligned under an opening parenthesis, sometimes with `=` left at the end of a line. Touching one line can reflow a whole block, which makes reviews noisy. The receipt-printing code and its tests should follow one consistent layout that a formatter can reproduce. Behaviour must not change: every test should read and run exactly as it does now.

The printing tests read fine, but their layout follows no single rule. `FakeCharacteristic` aligns the comments after `offered` and `taken` into a column. The `isOpen()` check in the serial test pads its comment to line up with the line above. Braced lists such as `QList<int>{180, 180, 40}`, `{false, true}` in range-for loops and `UsbDeviceId{0xFFFF, ...}` have no inner spaces. The `SerialPortChoice` list wraps with its continuation aligned under the first brace. The other printing files show the same mix. Short functions sit on one line. Initializer lists put two members on one line, with the comma between them. Long `using` aliases break after `=`.

The root cause is that nothing enforces a style. Each file picked up whatever layout its author's editor produced. Column alignment is the worst part: adding a longer member name to `FakeCharacteristic` would re-indent every neighbouring comment, and that churn hides the real edit in review.

I will apply one formatter configuration across the code instead of fixing the worst spots by hand. Hand edits would drift again, and a mechanical rule can be rerun and checked. The rules follow from what I want to remove. Trailing comments get a single space instead of alignment. Braced lists get spaces inside the braces, as in `QList<int> { 180, 180, 40 }` and `{ false, true }`. A long declaration breaks before `=`, so the `script` default initializer goes on its own line starting with `=`. Continuations use a fixed indent instead of lining up with a parenthesis. Constructor initializer lists put each member on its own line with a leading comma. Function bodies always go on separate lines, even for a one-statement helper like `json` or `serialPortProfileUuid`. Includes are sorted, so `<QList>` moves ahead of `<QObject>`.

This must change only whitespace and line breaks. The edge cases I check are the ones where reflowing could change meaning. Moving the `script` lambda's `=` onto the next line keeps the default member initializer the same. Re-wrapping the nested `SerialPortChoice` list must keep the same three pairs in the same order. Keeping `(QList<int> { ... })` inside parentheses still matters for `EXPECT_EQ`, because the commas would otherwise split the macro arguments. Sorting the Qt includes is harmless, since those headers do not depend on their order. The `FailureAfterPartOfTheReceiptIsNotResent` loop still iterates over `false` then `true`. No string literal, byte value or chunk size should change. The `QByteArray("\x09", 1)` in the USB test stays as it is.

The same pass covers every file in the printing area, not just this test. That includes the receipt-derivation tests, the serial and receipt-printer headers and the Bluetooth printer source, so the whole tree ends up in one style and the next formatter run produces nothing. I probably also need to look at whether any generated or vendored sources live beside these and should be left out of the formatter's reach.

Since nothing behavioural changes, I add no new tests. The existing suite, covering BLE chunking into 180- and 20-byte pieces, serial writes, USB picks and the 80 mm dialog roll, is the check: it should pass exactly as before. Beyond that, rerunning the formatter over the tree should leave every file untouched, and that is what keeps the style from drifting again.